The frame holding the Calculate and Close buttons starts inside the bottom edge of the [Result] group, so the two overlap. With the Qt front end now moving group contents down to clear their captions, this gets worse. The button frame and its buttons should sit fully below the groups.

In the dialog template, the [Result] group starts at y 35 and is 79 high, so its bottom edge is at 114. The button frame starts at 109, and the Calculate and Close buttons start at 117. The frame's top therefore cuts 5 units into the result group, over the same horizontal span. Windows draws a group's frame line through the middle of its caption, but Qt draws it below the caption. The Qt front end now pushes the controls inside the two groups down by half a caption height, so there is even less room at the bottom.

I'll move the frame to 116 and both buttons to 124, which keeps the 8-unit inset between the frame and the buttons. I'll leave the groups, the label and the expression box where they are. The frame's bottom moves to 145, so I still need to check that the dialog's overall height holds it. A layout test should check that the button frame's top is at or below the bottom of both groups.